The store over the registry can save, read and delete single values and drop whole sections, but it cannot say which values a section holds. The catalogue now has to cope with a group count that is missing, junk or huge. It should find the groups that really exist and append new ones after them, without overwriting anything. For that it needs every value name in a section, however the value was written. Values left by another program as a number count too, and so do very long names. Missing sections should give an empty list.

Today the registry store offers Save, Get, Delete and DeleteSection. All of them work on a name the caller already knows. The catalogue code is changing so that an unreadable "Groupe" count no longer makes it write a default over existing groups. Instead it reads the groups that are there, up to the first missing one. The desktop import likewise appends after the groups it actually finds. Both probably want to look at what a section contains rather than trust a stored count. So the store interface needs a Keys(section) call that returns the value names. The in-memory store used by the catalogue tests will need the same call, and that still needs a look.

I implement it on the registry side by enumerating values under the section's key. The two traps are type and length. If the enumeration only keeps string values, or reads data alongside names and skips what it cannot decode, a REG_DWORD left by another program disappears. Yet that program's value still occupies the name, so skipping it would hide it. If the name buffer is fixed at some small size, long names fail or get cut. So I ask only for names and size the buffer from the key's reported maximum name length, retrying if it grows. A missing section opens to nothing and should return an empty vector, not an error. Section names compare without case, as Get already does, so Keys(L"data") must find what was saved under L"Data".

The new test pins these cases down. It first checks that an absent section is empty. It then saves a string value under "Data" and writes a raw REG_DWORD under "3-9c" through the fixture's WriteRaw helper, which the resize test probably already uses. It also saves a value with a 600-character name. A value in "Settings" must not leak into the "Data" listing. Registry enumeration order is not something I want to promise, so the test sorts before comparing, and that needs <algorithm>.

While here, I fold a few adjacent Save checks into one expectation joined with &&, and the two expected-to-fail Deletes into one joined with ||. The behaviour they assert does not change. The one difference is that short-circuiting skips the later calls once an earlier one decides the result.